Polish captions in the summary table's column list (which is also the spreadsheet's header row), and elsewhere in the program, are written as Windows-1250 hex escapes. They are hard to read and easy to get wrong. The source should show the real Polish words while the output bytes stay exactly as they are now.

Today kSummaryColumns spells "Wyróżnienia" and "Zachowanie obniżone" as escapes like \xF3\xBF, so the page and spreadsheet get Windows-1250 bytes. Nobody can review these captions at a glance. Other files show the trap this creates: an escape followed by a letter that is also a hex digit has to be split into two literals, as in "zas\xB3uguj\xB9" "cy". I want UTF-8 text in the source and a compile-time conversion to Windows-1250, pulled in through a shared header that every affected file includes.

The result has to stay usable inside constexpr std::string_view arrays like this one. That rules out converting at run time. Switching the output to UTF-8 is also out, because the files and sheets are expected in Windows-1250. A character with no Windows-1250 equivalent should probably fail the build rather than pass through quietly. In a test I would check that each converted caption, such as kSummaryColumns[4] and [7], matches the old escaped bytes exactly, and that plain ASCII entries come through unchanged.